In the start/stop window, "Stop Zyklus" does not stop the spindle right away. It only marks a STOP for the next poll tick, so a START that is already pending, or one the timed cycle issues, can still go out after the user asked to stop. Closing the window also handles its stop in a separate way. When a stop cuts short a read that is waiting for the converter, the window shows a link error even though the line is fine.

The wanted behaviour:
- "Stop Zyklus", STOP !, Esc and the close box all act as a user's stop.
- The STOP goes out immediately.
- No START follows until the user starts again.
- No false link errors appear.

Today `Button1Click` cancels the cycle and sets `StopPending`, so the STOP waits for `RunTick`. A pending `StartPending` can still be sent in that same tick. `Button4Click` simply starts the cycle. `FormClose` clears the three pending flags itself, cancels the cycle and calls `SendCloseStop`. `TickTail` reads the slip word through `spindlereq::ReadWord` and calls `LinkError` on any failure. As a result, each way of stopping behaves slightly differently, and none of them prevents a later START.

The base panel now gets one user-stop path, `UserStop`. It latches the stop on the link, clears pending START and STOP, and sends the STOP now in the running turn. If the link is busy, it sends after the current operation instead. `SendOrComplain` then refuses any START while the latch holds.

For this window, the cleanest fit is to hook into that path rather than keep a private copy:
- `Button1Click` becomes `UserStop()`.
- The cycle is ended through an override of the new virtual `CancelOwnRun`. This way STOP ! in the base panel also ends the timed cycle, which it should, since the cycle's next START would only find the stop latched.
- `FormClose` calls `CloseStop`. That does the same thing, and also drops the set point and makes a running tick end after its current request.

Duplicating the latch logic in `TStartStop`, as the service console does, would leave two copies to keep in step.

Starting has to clear the latch, or the cycle could never send START again after a stop. So `Button4Click` calls `UserStart` first and only then `Cycle.Start`; the order matters. The slip read moves to the base's new `Read` helper. It still calls `LinkError` on a real failure, but stays quiet when `WaitCutByStop` says the user's stop cut the wait short. I also mark `Button1` with `MarkStopControl`, as the base does for `Panel4`. This lets the input gate treat it as a stop control while the window is the stop window, which `SetTimer11` now switches. The include for `platform/inputgate.h` is needed for that, and I sort the includes while I'm there.

Edge cases:
- A close during a tick: `tickCut_` should make the tick skip the START and whatever follows.
- A stop while `LinkBusy`: this defers via the after-operation path and must not be lost.
- A pressed Stop while no cycle runs: `Cycle.Cancel` should be harmless.

`TickTail` still returns early when the cycle is inactive. The cycle's `Step` probably issues START/STOP through `SendCommand`, and I should check that these go through `SendOrComplain` so the latch applies.

A test should pin down the following:
- "Stop Zyklus" sends STOP immediately even with a START pending, and no START follows it. This includes the next cycle step.
- "Starte Zyklus" after a stop does send START again.
- Closing the window sends exactly one STOP and ends the cycle.
- A slip read failing because of a stop shows no link error, while a genuine failure still does.